Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. Running the formatter would rewrite them, which makes later changes noisy to review. The code should look the way the formatter leaves it, and its behaviour should stay exactly the same.

In ChangedSourcesStopAndStreamsRunToTheirEnd, the EXPECT_LE on stream.held is one long line. It checks stream.held against the smaller of row.window times row.blockSize and tftp::kStreamHold, and it is longer than the surrounding code. I will break it after the first argument and let the min expression continue on the next line, aligned under stream.held, which is how the formatter wraps call arguments. I could pull the bound into a named local so the line fits, but that restructures the test for a style fix. Turning the formatter off around the line would leave a pocket that never gets formatted again. Plain wrapping changes no tokens.

The same kind of wrap is needed elsewhere: the reserve call in UploadStream::Read, the windowsize warning condition in RunPut, long argument lists and string literals in the CLI tests, and comment alignment in RetransmitTimer. That timer test also has a row I am changing, which needs its own check. Nothing new needs a test for this file. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.